Removing a line from an INI file can silently lose text. The copy stops at a Ctrl-Z, so anything behind it is dropped. A NUL inside a line cuts that line short. Either way the file ends up replaced by an incomplete copy. When the copy would not be whole, the removal should fail and leave the file exactly as it was.

Today `CopyWithoutLine` reads lines with `ReadTextLine`, writes them back and reports success when the last read hit the end of input and every write went through. `ReadTextLine` writes a terminating NUL into the buffer. An embedded NUL therefore truncates the C string that `WriteTextLine` copies out. A Ctrl-Z ends the reading, so text after it never reaches the copy, yet `in.eof()` still looks fine. My fix has two parts. `ReadTextLine` returns how many bytes it stored, and the copy refuses when that count differs from `strlen` of the buffer. After the loop, the copy also checks that only Ctrl-Z bytes, then end of stream, remain in the streambuf. That check needs the end-of-text constant shared by both files, not private to the line reader. Trailing Ctrl-Z alone must still count as whole.

The tests should pin down all three cases. A file ending in a bare Ctrl-Z still has its line removed. A file with a section behind a Ctrl-Z is left untouched. A file with a NUL in a line is also left untouched. The fuzzer should expect `CopyWithoutLine` to succeed exactly when the bytes hold no NUL before the first Ctrl-Z and only Ctrl-Z after it. `ReadAll` should compare stored bytes, NULs included, against what was consumed.